The Help menu has an Acquisition Self-Test, but the help book has no page for it. A user who starts it cannot look up what it does, what each step checks, why a step is skipped, or where the report goes. The contents page links to the image window, triggered acquisition and digital I/O pages only. The help needs a self-test page with its own topic number, and the contents page should link to it.

At present, ImageWindowHelpPages returns three TopicPage entries: image window, triggered acquisition and digital I/O. Each has a body function, with a "Contents" back link appended. HelpBook numbers these topics consecutively from kImageWindowTopic at 131220 to kDioDialogTopic at 131222. I'll add kSelfTestTopic as 131223 next to them, with a short comment saying it belongs to the Help menu's self-test. Then I'll add a SelfTestBody alongside the other body functions. The self-test isn't a tool of the image window, so a separate page provider would also be reasonable. But this function already gathers the acquisition-related topic pages, and reusing it means no new wiring. I'll update the TopicPage comment so it still describes what the list holds.

The body has to match what the self-test really does. It covers which boards are tried and that open image windows are closed with consent. It describes the four steps (snap, grab, triggered snap, digital I/O), each reported as passed, failed or skipped with a reason. It gives the 10 % rate tolerance, the 3-second trigger wait, the TX-30's external-only triggers, and the loopback detection. It also says what Cancel does and that the report is written as .selftest.txt beside the configuration. I still need to check these figures against the self-test code. The text is HTML, so ">" is written as &gt;. In ContentsBody the "See ..." sentence changes from "A, B and C" to "A, B, C and D". A test should check that the topic resolves to a page titled "Acquisition Self-Test", that its body ends with the Contents link, and that the contents page links to it.